The host-answer and file-stamp types live under `kx::plat::posix` and are reached by that name, but they are now meant to be reached through a platform-neutral `backend` namespace. The tests still refer to `posix` and need to follow, so they keep compiling and do not tie themselves to one platform.

This test file pulls in `HostAddress` and `HostAnswers` with using-declarations from `plat::posix`. `FileStamp` is spelled out fully as `plat::posix::FileStamp` in the test that checks a file change during a look-up is noticed. Another test file also imports `FileStamp` from `kx::plat::posix`. Since the types are to be named through `plat::backend`, every one of these references has to point there. I keep the local `plat` alias and change only the namespace segment. Pointing at a concrete platform namespace would defeat the goal of the tests not caring which backend is active.

The test logic stays as it is: the `kAddress` constant, the Keep/Find sequence, and the expectation that `Find` returns nothing once `hosts` is rewritten between `Stamps()` and `Keep`. The tests should pin down only that behaviour through the neutral names. A build probably still needs to confirm that `backend` exposes all three types, and I still need to search for other `plat::posix::` references in the tests.